The scene-driven host answers message boxes from a scene's rules, but it cannot answer the file dialogs that the panel's SAVE PRESET and LOAD PRESET buttons open. A scripted scene therefore cannot save or load a preset. Scenes should be able to list file-dialog rules that match a dialog by its title and by text in its filters, and then either pick a path or cancel. Any dialog that no rule answers should be cancelled, so unattended runs never stall.

HostSession already handles message boxes this way. buildScene calls setMessageBoxAnswers with desc.answers, which copies the rules into the session and installs a responder lambda. The destructor clears that responder along with the MaxScript runner. The scene parser now fills desc.fileDialogs with SceneFileDialogAnswer entries: an optional title, a filterContains string, and a path that is already resolved, where an empty path means cancel. So I'll add setFileDialogAnswers on the same pattern. It stores the rules in a member so the lambda captures only `this` and not a temporary, and it registers with setFileDialogResponder from the win file_dialog header.

Matching follows the documented rule. A rule with hasTitle has to equal the dialog's title exactly. A non-empty filterContains has to appear in either the description or the pattern of at least one of the dialog's filters. The first rule that matches wins. Its path goes through utf8ToWide, and an empty result cancels. When no rule matches, the responder returns an empty wstring rather than nullopt, so the dialog is cancelled instead of being shown. I return a value on every path because of this. I still need to check what nullopt means to the file_dialog layer; probably it falls through to the real dialog, which would hang a headless run.

The destructor also needs setFileDialogResponder(nullptr), because the lambda holds `this`. Tests should cover several cases: a title mismatch that is skipped, a filter matched through either the description or the pattern, the first of several matching rules winning, a cancel rule, an unmatched dialog being cancelled, and the parser rejecting a rule that has both path and cancel, or neither.